Two problems with league membership handling need fixing.

First, a sender's address must be matched against the member list as a whole FidoNet address. "1:100/1" must never match "1:100/10". Equivalent spellings must still match: leading zeros, case, an "@domain" suffix, a ".0" point, or a missing zone.

Second, a league file with more than 32,767 members overflows the signed 16-bit member count. The extra entries should be ignored and reported to the sysop, and settings that follow them in the file must still take effect.

Today `link_keyword` appends a `LinkEntry` for every LinkWith line with no upper bound. Each LinkName, LinkNumber or LinkHost line then updates `links.back()`. The link count that the rest of the program carries is a signed 16-bit number, so a file with more than 32,767 members wraps it. How senders are looked up by address still needs a look. I suspect a plain text or substring comparison, because that would let "1:100/1" hit "1:100/10" and would miss "1:0100/001".

For the overflow, I'll put a `kMaxLinks` of 32767 in the header and stop taking LinkWith lines once the vector holds that many. Stopping on the first extra line is not enough. The LinkNumber and similar lines that follow an ignored LinkWith would otherwise rewrite the last kept entry. So a `g_links_full` flag makes the member keywords return early, and `ReadLeagueConfig` clears the flag before each read. I won't abort reading, because switches like Use_Wagon_Wheel can come after the member list and must still be honoured. Once reading finishes, I print one red line on screen and write one log line, rather than one per ignored entry.

For addresses, I'd rather parse than normalise strings. The parser cuts at '@', trims blanks, and reads [zone:]net/node[.point] as numbers. It rejects any number over 65535 instead of letting it wrap, so 70000 is not read as 4464. A point of 0 counts as no point, and an address without a zone matches the same net/node in any zone. Anything that is not of that form is compared as upper-cased text, so plain host names still work. Empty text should never count as a match. `FindLinkByAddress` returns the first match in file order, and `FindLinkByNumber` sits beside it. Callers that match senders today then need to move onto these.

The tests should use a table of address pairs, checked in both directions. It must cover the substring trap, a bare zone, a different zone, a point of 0 versus a nonzero point, domains, padding and leading zeros, a zoneless form, trailing junk, 16-bit overflow, text-only hosts and empty strings. The lookup test puts 1:2/34 before 1:2/3, so a prefix match would pick the wrong entry. A second test writes 32,770 entries followed by Use_Wagon_Wheel. It checks that exactly 32,767 entries are kept and counted, that the last kept entry's number is unchanged, that the wagon wheel is on, and that the screen shows "lists more than 32767 members".